When an update fails after the board has been touched, the "update again" advice appears only as one line inside the failure details, and only when a failure record exists. With "/LOG", a log that silently misses lines goes unreported. Failed runs should say plainly when the board must be updated again, and any run should say which log file is incomplete.

Today RunFailureDetails carries boardErased. failureDetails sets it from progress.eraseStarted(), and failureDetailsText appends a fixed sentence when it is set. The form reads report.failure->boardErased to show its run note. So whether the board was touched is buried in the failure record. A run can end without that record but after erasing, and then the note never appears. It also mixes "what went wrong" with "what to do now". Nothing in RunReport says that the log lost lines either.

I move this onto RunReport as boardTouched, set from the passes' own record when they close. Next to it I add incompleteLog, which holds the text naming the log file that misses lines. boardErased, its text constant and its line in the details all go away. The form tests report.boardTouched directly, and the ending text gains the repeat-update sentence only when the run failed and the board was touched. Tests should pin down four things. A failure before any erase carries no repeat note. A failure after the first erase packet does. A successful run with a log failure still reports incompleteLog. The details text no longer contains the erased line.